Style sheets can set lengths far larger than any screen, such as padding of minus a billion, border widths of two billion pixels, or shadow extrusions of 3e38. The layout already keeps its own values in range, but drawing does not. Border and inner rectangles, shadow edges, background image placement and the text cursor origin are built by plain 32-bit addition and casts, so extreme values overflow. Every draw path should stay inside the 32-bit range whatever a style sheet says, so that user style sheets cannot make rendering or focus go wrong.

Right now the drawing code turns style floats into pixels with a bare static_cast to std::int32_t, then adds and subtracts freely. It does this for the inner rect under the borders, the outer and inner shadow edges with offset, half the extrusion and the blur, and the border strips. The background axis placement computes boxSize as an int32 difference and casts the final start and end straight back. The text origin in the editable-text cursor code sums padding and border as floats, casts the result, and then adds it to the cursor position. Any one of these can overflow or cast a float that is out of range.

The layout already has ToPixels and ClampPixels, so I want to reuse those instead of building a second clamping scheme. Truncate will call ToPixels. Small Sum and Difference helpers will widen to int64 and clamp. The background axis keeps boxSize in int64 and clamps start and start plus extent at the end. The cursor code clamps the point it hands to MoveCursorToPoint and uses AddPixels when it adds the origin back. Clamping, not wrapping, keeps shapes ordered in a predictable way even when they sit far off screen.

The test should load several sheets and draw each one twice, with focus on an editable element. The sheets cover huge negative padding, margins in pt, a percentage height, an unclosed last rule, absolute positioning at ±2e9, negative borders, 3e38 padding and extrusion, and a non-repeating background aligned right. Under the sanitizers it should run clean, with no signed overflow or bad float-to-int conversion.